Reading YAML that defines many anchors deep inside nested collections uses far too much memory. Every anchor keeps its own full copy of the path from the root to its node, so 10,000 anchors 999 levels down would take roughly 500 MB. Memory for anchors should stay small however deep they sit, and an alias to the first anchor must still resolve correctly.

Today each YamlAnchor of kind Node holds a ValuePath, which is a vector of PathStep copied from the root every time. Open anchors are tracked by name: Define hands back a pointer to the table's copy of the name, the reader pushes that string onto openAnchors_, and IsAnchorOpen searches that list. Deep anchors therefore pay for the whole chain of steps above them, once per anchor. I am turning ValuePath into a shared, immutable chain of links back to the root. Each entry builds its path lazily, only when an anchor needs it, so a deep anchor costs one link. The table should hand back the stored anchor itself, not its name, and the anchor gains an open flag that the reader sets and clears. An alias then checks the cyclic case straight from Find, with no scan by name.

FindByPath now walks links and may allocate. IsAncestorOfTop only needs to run when the source is a container. The root's path is null, so pathMade starts true for entry 0 and is reset when an entry is pushed. A test should build about 10,000 anchors 999 levels deep, then check that the alias resolves to 0 and that peak RSS grows by less than 256 MB.